The verification tests only cover signatures with RSA-style keys made by our own tools and OpenSSL-style fixtures. Nothing checks that PKCS#7 signatures using GOST R 34.10-2001 and GOST R 34.10-2012 (256 and 512 bit) keys, made by an independent producer such as GnuTLS certtool, verify correctly. Attached and detached forms both need checking. So do the failure cases: wrong detached content, a signer the address book does not trust, and tampered content or signature bytes. Without this coverage, GOST interoperability could silently regress, and Russian-standard users depend on it.

The verify tests are driven by the kRows table. Each row names a fixture, the detached-content mode, the address book, whether certificates come from the message, the format, and the expected return code and per-signer results. All the rows rest on fixtures signed with ordinary keys against pab_ca. The tamper test is TamperedContentAndSignatureFailEvenWhenTrustWouldPass, and apart from sig_expired.der it only exercises att1.der. It flips one byte in the signed text and bytes at the negative offsets -1 and -40. Then it expects rc 5 and a single result of 27, even though the signer is trusted. GOST algorithms get no coverage at all, although the library presumably claims to support them.

The gap is interoperability. Signatures our own code produces can round-trip and still hide a mismatch in how GOST digests, key parameters, or signature encoding are read from outside messages. So I want fixtures produced by GnuTLS certtool: GOST 2012-256, 2012-512 and 2001, each attached and detached. They need a matching address book, pab_gost, that trusts their issuer. Those fixtures and pab_gost have to be generated alongside this test.

Adding rows to kRows is the natural fit, since the table already expresses success and failure cases declaratively. The success rows expect rc 0 with one result of 0. For the negative cases I reuse codes the table already uses for the same situations. Feeding other content to a detached GOST signature should yield 5 with {27}, as for a broken signature. Verifying a GOST-signed message against pab_ca, which does not know the GOST issuer, should yield 5 with {22}. I deliberately keep certificates-from-message enabled in that row, so the failure comes from trust and not from a missing certificate.

For the tamper test, I turn the single fixture into a loop over file and address-book pairs. That way att1.der keeps its coverage, and each GOST attached fixture gets the same three corruptions. I add the file name to each expectation so a failure says which one broke. One edge case is the tail offset. GOST signatures are much shorter than RSA ones, and -40 from the end may probably not land inside the signature value for every fixture. I change it to -20, which still falls in the signature bytes for RSA as well. I should check how flip treats negative offsets and confirm the byte lands in the signature for each file. I keep the find on signed_text, since the certtool fixtures must embed the same text for the content flip to work.

The tests should pin down several things. Every certtool GOST variant verifies attached and detached against pab_gost. Mismatched detached content gives 27. An untrusted GOST signer gives 22. A corrupted content or signature byte always gives 27, even under a trusting address book. Separately, the linked-API test of our own signing gains GOST 2012 pairs with the GOST hashes, so both the produced and consumed sides are covered.